A directory search currently takes the searched directory's status in a separate step, while the directory's path is being looked up, before the directory is opened and read. That costs an extra status call on every search. It also means the stamp under which a listing is cached, and the date shown on its "." and ".." entries, may belong to a different directory than the one actually read, if the path is replaced in between. A cached listing should carry the stamp of the directory it was read from, taken as that directory is opened and before its entries are read.

Right now `FindFirst` calls `Locate` on the directory part of the pattern. For the last name, `Locate` calls `FreshAttributes`, which uses the four-argument `StatHostEntry`. That overload stats the path and also fills `located.stamp` and `located.settled` through `StampFromStatus`. `MatchingEntries` then calls `ReadDosDirectory`, which opens the directory by path again. When the directory is settled and has sub-directories, the entries are kept with `KeepDirectory` under `dir.stamp`, and the "." and ".." entries get `dir.entry.stamp`. The status and the listing come from two separate lookups of the same path. If something renames or replaces the directory between them, the kept listing ends up filed under another directory's stamp, and later lookups could trust it wrongly. There is also one more stat per search than we need.

The fix is to take the status from the directory as it is opened. `ListHostDirectory` takes `CoarseNow()` first, then `opendir`, then `fstat` on `dirfd` before the `readdir` loop. It fills a new `DirectoryStatus` holding the packed DOS time, the `DirectoryStamp` and the settled flag. Because the stamp is taken before any entry is read, a change made while reading shows up as a changed stamp next time. The cache can then only err toward rereading. `ReadDosDirectory` passes an optional `DirectoryStatus*` through, and `MatchingEntries` uses `status.settled`, `status.stamp` and `status.dos_stamp` in place of the `Located` fields.

Another option is to keep the stamp on `Located` and re-stat the directory after reading it. That is still a separate lookup by path, and it adds a call rather than removing one. Once the stamp comes with the read, `Located` no longer needs `stamp` and `settled`, and the four-argument `StatHostEntry` has no callers left. The two-argument form now does the plain stat directly. The root case in `Locate` collapses to a single `StatHostEntry` call.

`FindFirst` also no longer needs fresh attributes for the directory it is about to read. It only checks that the target exists and has the directory bit, and `FindDosEntry` already guarantees the name and directory bit are current. So I'm giving `Locate` a `fresh_target` parameter that defaults to true and passing false from `FindFirst`, which skips `FreshAttributes`. Every other caller keeps the default, so what they get back should not change, though I still need to confirm none of them read the removed stamp fields. The header comment should say that without `fresh_target` only the name and directory bit are sure to be current.

A few edge cases. If `fstat` fails after a successful `opendir`, the status stays at its defaults: settled is false, so nothing is kept, and the dot entries get a zero DOS time. That seems acceptable for a case this rare. The root directory still gets no dot entries, and though `Locate` still calls `StatHostEntry` on it, the stamp under which its listing is kept now comes from the `fstat` in `ListHostDirectory`, as for any other directory. Passing a null status keeps the old behaviour for the other callers of `ReadDosDirectory` and `ListHostDirectory`. `StampHostDirectory` stays as it is for the lookup path.

Tests should pin down several things. The "." and ".." entries of a subdirectory should carry that directory's own modification time. A directory changed just before a search must not be kept, because it is unsettled. A directory whose path is replaced by another between lookup and search should return the listing and stamp of the directory actually read. A settled directory with sub-directories should still be kept, so that a following walk reuses it without rereading.